The Win32 test for owner-only file creation checks that the file ends up read-only and not hidden, and that its owner is not foreign. It never checks that other users are denied write access. The test should also fail when the created file lets group or others write to it.

Right now the test reads the target's attributes and masks them with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, expecting only READONLY to remain. It then dereferences files.ownership(target) and checks foreignOwner. The Ownership result carries a mode field that the test ignores. So a file created with group or other write bits set would still pass, even though the test's name promises a file only its owner can read.

I'll mask the attributes with 3 and comment on what 1 and 2 mean (read-only and hidden). I'll take ownership(target).value() once into a local rather than using operator-> on an optional-like result, so a failed lookup shows up clearly. Then I'll assert three things together: shown equals 1, the owner is not foreign, and mode & 022 is zero. The assertion streams shown and mode on failure so the actual values are visible. Whether mode is actually filled in correctly on Win32 is something I should still check in the ownership implementation.